The check for whether a file is a Windows program sits in its own small module, separate from the launch decisions that use it, and the open-failure code wraps it again. The checks should live with the launch rules, with behaviour unchanged.

Today decideLaunch refuses a Windows program on a "noexec" medium, and its comment sends the reader to WindowsProgram.h for what counts as one. The open-failure explanation includes that header too, and wraps the name test and the "MZ" test in a local isWindowsProgram that has only one caller. I declare hasWindowsProgramName and beginsAsWindowsProgram in the launch-target header, next to startsProgram, and define them in its source. The comment then points at the declaration instead of a file. OpenFailure drops its include and states the two-part condition where it is used, which is clearer than keeping a one-use wrapper. OpenFailure probably gets the declarations through its own header, since it already uses LaunchAction, but I still need to check that. The build list also needs a look, and so does the launch source's MediumConfinement.h include, which I drop.

The behaviour has to stay exactly as it is. The extension test lowers case with asciiLowered, so ".EXE" and ".Msi" count, and only .exe, .com, .bat and .msi match. The content test is a plain "MZ" prefix, so "Mz" or a one-byte file does not match. Tests should pin mixed-case extensions, a file with no extension that starts with "MZ", and a near miss such as ".exe.txt".